When a mark is written into a log in place and the process runs as root, a log the user has marked read-only still gets changed, because root can open it for writing anyway. The read-only mark should be honoured for everyone, root included. The log should stay untouched and the mark should fail as a write failure.

In WriteBytesAt I open the path with O_WRONLY and then fstat the descriptor. I refuse only if the fstat fails or the file is not regular. For root the open succeeds even when no write bit is set, so the bytes land in a file the user meant to protect. Checking the permission bits on the opened descriptor is the reliable sign of the user's intent. I refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and report EACCES. A non-regular file still reports kNotRegular, and so does an fstat failure, whose zeroed mode is not regular. I look at the mode bits rather than relying on access(), because access() also answers yes for root.

SoleLink, which decides between writing in place and replacing, needs the same rule. A read-only log then goes to the replacement path, which refuses it as before. A test should make the log owner_read and group_read only, call Mark, and expect LogWriteFailed. It should also check that the log bytes are unchanged and that no intent.dat is left behind.